The app's habit panels let users tap to check in, and the PK arena lets them record wins and losses against daily opponents. The server cannot yet refuse these requests with the codes and messages the app already understands. Tap check-ins need refusals for tasks that can't be tapped, a day already done, device-sourced tasks, a mismatched target, and a second eye-exercise check-in in the same half day. PK results need refusals for no PKs left today, an opponent not offered today, and a malformed result. Without these, the app shows generic errors.

This file is the project's list of error codes. A commented table at the top pairs each code with the cause and most codes with their Chinese message, and a block of inline constexpr ints names each code. The tasks section stops at 450210 for phone steps, with reminders from 450301. The general section has invite codes and 500001 for an internal failure. Neither has anything for tap check-ins or the PK arena. Those are arriving as new resources, addCheckInResource and addPkResource, backed by the check_ins, pk_offers and pk_results tables. Both resources need named refusals, so they belong here next to their neighbours rather than as literals in the handlers.

For the tap check-in I am continuing the 4502xx run. 450211 is for kinds the panel can't tap: photo, sport or unknown. 450212 is for tapping past the day's target. 450213 is for a task fed by a partner device. 450214 is for naming a target other than the one in force. For the PK I am opening 5001xx. 500101 is for when none of the day's three PKs is left. 500102 is for an opponent that pk_offers doesn't hold for that user, task and day. 500103 is for an is_win other than "0" or "1".

The odd one is the twice-a-day eye task's "本时段已打卡". The eye panel in the app reads 450301, so the code has to be that value even though kReminderLimit already uses it. I'm giving it its own name, kHalfDayDone, with a comment, rather than reusing kReminderLimit. That keeps the call site readable and the message separate. It does mean anything that looks up a message by code alone, or switches on the code value, would be ambiguous for 450301. I still need to check how responses build their message and make sure the resources pass the message explicitly.

Tests should pin each refusal's code and exact message. A fourth PK result on one day should get 500101. A result against a user not offered that day should get 500102. A result with is_win "2" should get 500103. A tap past the target should get 450212, and a second eye tap in the same half day should get 450301 with the half-day message, not the reminder one. The day boundaries follow the "yyyyMMdd" China-time day that the new tables store, so one case should sit near midnight.